For 16-bit integer sound at rates up to the largest fixed-point rate, the movie writer emits a version 0 sound description. However, that description sits inside a handle sized for a version 2 description, so it carries trailing zero bytes. The handle for these formats should be exactly the size of the description written into it, so readers see a clean sample description.

Right now FillSoundDescription always allocates soundDescription_ with NewHandleClear(sizeof(SoundDescriptionV2)). DescribeSound then writes into it. In the version 0 case (2 bytes per sample, integer encoding, rate at or below kLargestFixedRate) it fills a SoundDescription with descSize set to sizeof(SoundDescription). So the handle is larger than the description it holds. Whatever code later passes the handle on probably uses the handle's size, which leaves zero padding after a version 0 record. That mismatch is the thing to fix.

I will put the version 0 test in a small predicate and use it in both places: DescribeSound uses it to pick the branch, and FillSoundDescription uses it to pick the allocation size. That way the two can't drift apart, which they would if I copied the condition a second time. Sizing the handle down inside DescribeSound with a resize call would also work, but allocating the right size up front is simpler. I will note in a comment on DescribeSound that it expects a cleared handle of matching size.

Edge cases:
- A rate exactly at kLargestFixedRate still takes version 0.
- 16-bit float, or rates above that limit, still get the V2 size.

A test should check that the handle size equals descSize for both a 16-bit integer format and, for example, a 24-bit or high-rate one.